A data comparison run with the Primary Key method fails when no key columns are stored for the table. It stops with "No key column is set for the source table." even when the table has a primary key. Users then have to pick key columns by hand that the database already defines. When no keys are stored, the comparison should fall back to the table's own primary key columns on each side. If a table has no stored keys and no primary key, the failure message should say both facts, so the user knows why the run stopped.

Today CompareRecords copies a.arrKeys1 and a.arrKeys2, three slots each, straight into the RecordCompareSetup and hands them on unchanged. The key resolution step counts the used slots on each side. If either count is zero, it fails with the "No key column is set" message. Nothing ever asks the database about its primary key. So with enmCompMethod equal to 1 (Primary Key) and empty stored keys, the run is bound to fail, even though the method's name suggests it uses the primary key.

I will add a small helper that fills a keys array from the connection only when the first slot is unused, checked with IsKeyColumnUsed, and only when there is a connection. It splits the external table name with AdoSplitTableName. It takes the last part as the table and, when there are at least two parts, the one before it as the schema. It then calls the session's PrimaryKeyColumns for that database and copies up to three column names into the slots. pk.value(k) leaves empty strings for missing slots, and the loop stops at three, so a composite key of more than three columns keeps only the first three, which I should note. I catch AdoError and change nothing, so a failed lookup falls through to the existing "no key" failure rather than giving a new error. The fallback runs per side, so stored keys on one side are kept while the other side may be filled from its primary key. The copy of the stored keys has to move ahead of the fallback so the helper sees them, and I apply it only when enmCompMethod is 1. I am not fully sure the other method values never read these keys, so I limit the fallback to Primary Key and leave the others as they are.

The failure message in ResolveKeys should now add ", and it has no primary key." One test should run a Primary Key comparison with no keys on a table that has a primary key and expect Different with the known diff count. The "no key column" failure case then needs a table without a primary key, probably "Codes", with the new message text.